The table window draws card art ahead while the player reads, but it does that work on the GUI thread in small timed slices. Resizing is janky: each scale change restarts warming at once, so sizes that disappear a moment later get drawn and take time from repaints. The order of warming also ignores urgency. The backs are queued last, and the cards the computer players will play next, or the cards about to be drawn face up, get no priority. The goal is drawing ahead that never competes with input or repaints. It should favour what will be shown soonest, and it should stop wasting effort on sizes the window has already left.

Today StartWarmingArt fills the member toWarm_ with pairs of picture and size and starts a zero-interval warmTimer_. WarmSomeArt then pops entries from the back and calls Prepare for up to 4 ms per tick. Once the queue is empty it calls malloc_trim if anything was drawn. The queue is built with hand faces first and the backs appended last. Because it is consumed from the back, the backs come out first, while the hand faces come out in reverse order with no regard for what is urgent. Everything still runs on the GUI thread, so each slice delays clicks and repaints by that much. OnScaleChanged restarts warming on every scale step, so a drag of the window edge keeps queuing sizes that are stale a moment later.

I will move the drawing itself onto a helper thread, using the new Picture::DrawAhead(list, dpr) together with Picture::StopDrawingAhead. The window then only has to decide what to draw and in what order. It builds a local vector front to back in order of urgency. The backs go first. Next come the cards the computer would play from the awaited position (state.PlayStage) and from kBowlerPosition, using match_.ComputerChoice and guarded to positions 1..4. After those come the cards that match_.CardsComingToTheViewedHand says may arrive face up, at scale 1.0. Last come all the hand cards in the order 1, 2, 4, 3. The current player's cards at full size are listed before their played size. The malloc_trim and its include leave this file, since the trimming now belongs to the helper side. The DropCache pass over faces that have left play stays as it is and now reads the local list.

The coming cards also decide when to warm. I store them in coming_ and count a difference from the stored list as a change in ShowCards, next to the WarmKey comparison. SetHighlight now restarts warming as well, because a change in the awaited position changes which card belongs at the front.

For resizing, OnScaleChanged stops the helper first so the old size is not finished. It then calls BeginNewSizes and DrawShownAhead as before. Warming for the new size is deferred through a single-shot resizedTimer_ of kResizedMs (150), which is connected once in the same isSingleShot() way settleTimer_ is set up. A pure timer slice with a shorter budget would still take time on the GUI thread, so the thread move is the real fix and the debounce only saves wasted work. closeEvent stops resizedTimer_ and the helper in place of the old warmTimer_ and queue.

DrawShownAhead also needs a correction. The notepad's picture is requested at notepad_->PageRect().size() and not at the widget size, which probably did not match the size the page is painted at, so the wrong size was prepared.

The edge cases sit on the picture side. A paint may want a size the helper is drawing at that moment, and CachedImage claims it from the helper rather than drawing it twice. Work finished after BeginNewSizes or StopDrawingAhead has to be thrown away. The tests should pin down three things. First, pictures drawn by the helper end up in the cache with the same pixels Render gives, and a later Draw does not draw them again (CacheBytes is unchanged). Second, a drawing overtaken by BeginNewSizes is not kept. Third, after StopDrawingAhead nothing arrives in the cache.